A data file saved with a UTF-8 byte-order mark at its start is read without complaint today, and the mark quietly becomes part of the first field, such as the first name. These files are meant to be 8-bit text. Such a file should be refused at once, with a clear message telling the user to save it as plain 8-bit text.

The field reader keeps bytes exactly as they are: it does no case change and no code-page translation. So when a file begins with the three bytes EF BB BF, readField just takes them in as the start of the first field. Nothing fails, and the first name quietly ends up with invisible bytes in front of it. I'd rather refuse such a file than strip the mark, because stripping would hide that the file was saved in the wrong encoding, and the rest of the file may hold UTF-8 text that we'd misread anyway.

I'll add an atStart_ flag. On the first readField it is cleared, and if the input window begins with the mark, the reader throws a FileError at line 1 telling the user to save the file as plain 8-bit text. The string_view constructor can start partway through a file, so it sets atStart_ only when firstLine is 1. Otherwise a chunk that happens to begin with those bytes would be wrongly refused. The mark is checked only at the very start of a file. I'll note the rule in the header comment. Tests should cover a bad-input case with a leading mark, through both the command-line tool and the window's start-up.